Making a new album today asks for a name in a bare text box, then for a folder in the plain folder picker. The Album Properties command only says it is not available yet. New Album and Album Properties should both open the proper album properties dialog, with its own folder chooser. Users need to be able to set and later edit an album's details, with Cancel leaving the album untouched.

Right now the default dialogs answer chooseNewAlbum with a QInputDialog for the album name, defaulting to "Album". They then ask QFileDialog::getExistingDirectory for a folder starting at the home directory, and return false when either is cancelled. That prompt only fetches a name and a folder, so it cannot serve a full album dialog and cannot help with editing properties. Instead of extending it, I'm replacing it with two hooks in Prompts. runAlbumDialog shows a frmAlbum the caller has already set up, runs it modally and returns bolOKPress(). chooseAlbumFolder is the folder picker the dialog uses. By default it opens DlgCurrenctDirectory at the given start folder, passing Prompts::dialogs() down, and returns "" unless the user pressed OK.

The declaration in Prompts changes too, along with the scripted fixture and frmMain. NewAlbum now fills a fresh clsAlbum through the dialog. AlbumProperties edits a copy so that Cancel discards the changes. Tests should drive the real frmAlbum and cover both paths: a new album cancelled when no folder is given, and OK on an existing album.